When a sync tool notices our save in time and sets it aside as a conflict copy before putting its own version in place, the library treats the save as lost and runs the change again. The edit then ends up in two places, once in the conflict copy and once in the new library, and is counted twice. A save that survives as a conflict copy should count as standing.

Today `saveStands` returns at once if no incoming copy sits beside the library. Otherwise it waits up to two seconds for that copy to go away, then checks whether `FileIdentity::of(location)` still equals what we saved. Anything else counts as an overwritten save, and the caller runs the change again. That is correct when the tool's version simply replaced ours. It is wrong when a careful tool first renamed our file to a conflict copy. Our edit is still on disk, and that copy is merged like any other, so running the edit again logs it twice.

A rename keeps the device and inode, so I can compare those directly. I'll add a `saveKept` helper. It first checks the library's own path, then walks the library's folder and a `conflicts/` folder beside it, matching any entry with the saved device and inode. Directory errors are taken through error codes, so a missing `conflicts/` folder just means nothing is found there. Comparing only device and inode, not the full identity, is deliberate, since the copy's name and path differ. The test should add to the overwritten-save case a thread that renames the library to a copy and moves the incoming file into place. It should check that the change runs once and that the copy holds the new unit.